Today the food download runs in two separate stages. The code-table download (cities, districts, codes) runs on the UI thread, on the program's own connection, before the food-table worker starts. While it runs, the window blocks, and that stage does not share the worker's connection or lifetime. We want one run, started from the menu item, that downloads the code tables and then the food table on the worker's thread. The food table should follow whatever the code-table outcome is. Callers should still be told how the code-table stage went, so a failure can still be reported to the operator.

The food-table download already opens its own connection on a writer thread. It marks that connection as a download connection, then waits for batches that the reader queues while the reply arrives. The code tables are a separate call, download_code_tables(db, query, url, timeout, keep), and the caller makes it first on the program's connection. A helper then shows kCodeDownloadFailed plus the error text when the outcome is Failed. So the UI thread stalls on the code tables, and only the second stage is protected by the worker's lifetime.

I want the code-table stage to run on the writer's connection, on its thread, before the food writing starts. It must run outside the food transaction, so the food stage's all-or-nothing rollback does not take the code tables with it. Running download_code_tables on a second connection from the worker thread is possible, but it would mean opening and closing another connection for no gain. The writer thread already owns a connection and its lifecycle.

I'll add a hand-off: the caller posts a step, bumps a posted counter, notifies, and waits until a done counter reaches that target. On the writer side, right after the connection opens, a loop takes pending steps until the first batch is queued or the run is ending. It runs each step on the connection, then bumps the done counter.

The step is only valid before the first add; the comment must say so. Otherwise the loop would already have moved on and the caller would wait forever.

One case needs a look. If the connection fails to open, runSteps never runs, and a caller waiting in runFirst would hang. Probably download_food_table returns before this point when the writer did not open, since result.connected is set first. The check belongs next to that line.

The step writes into result.codes by reference. The wait in runFirst orders that write before the caller reads it. FoodDownloadParams gains codeTables and FoodDownloadResult gains an optional codes. The menu wiring switches to reporting the returned result instead of calling download_code_tables itself.

Tests should pin down several things. A combined run should return Applied codes and a kept count equal to the food stage's. The menu item should return while the worker runs. Closing the window mid-write should still leave the code tables applied.